The logging code writes the trace and error log through text helpers that sit in the platform layer. Those helpers are plain text and file utilities, not platform code. Once they live in a shared base layer, this file should use them from there under their new namespace, and its behaviour should stay the same.

WriteTrace and WriteErrorLog append to their logs through platform::AppendText and platform::AppendLine. The bounded-text and text-file headers are included from the platform directory. The other changes move these utilities into a base layer under the text namespace. The fuzzer, the benchmark and the unpacker tests already call text::AppendLine from base/text_file.h. This file has to follow, or it no longer builds. The fix is to include base/bounded_text.h and base/text_file.h, keep platform/platform.h for LogPath's needs, and rename the calls.

The arguments stay as they are. The trace call still passes false, so a missing trace log is never created and tracing stays off. The error log still passes true. A message that already ends in a newline is appended as is, and any other message gets a line ending added. I should still check that text::AppendText and text::AppendLine keep the same meaning for that flag and the same line endings. A test should confirm that tracing with no log file creates nothing, and that error lines are written exactly once.